Each editor test file builds its own copy of the same test scaffolding. That covers the host-style editor closer that tells the processor before deleting the editor, the parameter listener that counts value changes and gesture begins and ends, the key-press helper for letter keys, and the code that creates a processor with a given bus layout, prepares it at 48 kHz with 256-sample blocks, and opens the editor on the desktop. The copies have already started to drift. Some assert the layout and others expect it, and teardown differs. This scaffolding should live in one shared place, so every editor test file sets up and closes the plugin the way a host does.

The rack view tests define several things inside their anonymous namespace. One is a HostClose deleter that calls editorBeingDeleted before deleting the editor, wrapped as EditorPtr. Another is a HostLog listener counting changes, begins and ends. A third is a letter() helper building a KeyPress from a char. The fixture also has a static makeProcessor that casts createPluginFilter() to QorvaneAudioProcessor, sets a one-in, one-out bus layout under EXPECT_TRUE, and calls setRateAndBufferSizeDetails and prepareToPlay at 48000 and 256. TearDown resets the editor, releases resources if there is a processor, then resets it. openEditor calls createEditorIfNeeded, dynamic_casts the result, and shows it on the desktop.

The shell, amp and pedals test files carry near-identical copies of most of this, with small differences. The shell version takes only an input set and always uses a stereo output. The amp version uses ASSERT_TRUE on the layout, and its TearDown calls releaseResources without a null check. The pedals version probably never sets a layout at all. The copies have no reason to differ, so I'm moving them into a shared test header alongside GuiTestSupport. That header holds Editor, EditorPtr, HostLog and letter, plus three helpers. makePreparedProcessor takes optional input and output sets. showEditor creates and shows the editor. closeAsHost closes the editor first and then releases and resets the processor.

I could make a shared fixture base class instead, but each file has its own fixture with different members and setup steps. The amp fixture checks the current tab, and the rack fixture selects the effects tab. Free functions in a namespace let each fixture keep its shape and stay the smallest step. The helpers take the fixture's own editor and processor members, so closeAsHost needs both by reference.

For this file, I replace the local definitions with using-declarations for EditorPtr, HostLog and letter from the shared namespace. The Editor alias may still be needed if code below uses it, and I'll check that. Knob and Switch stay. SetUp calls makePreparedProcessor with stereo in and out. The mono-layout test calls releaseResources on the old processor and then assigns a new mono/mono processor, and it should keep doing that. TearDown becomes a single call to closeAsHost. openEditor assigns the result of showEditor and keeps its ASSERT_NE, its focus grab, its tab selection and its pump. The forward declaration of createPluginFilter moves into the header as well.

Edge cases come from the variations. The shared processor helper must default both sets to stereo, because the amp and pedals tests call it with no arguments. It has to report a failed layout without returning early, since a fatal assertion can't sit in a function that returns a value. closeAsHost must tolerate a null processor, as the old rack and shell teardowns did. It must also delete the editor through the host-style deleter before calling releaseResources, because the editor may still reference the processor. showEditor must return a null EditorPtr rather than dereference one if the cast fails, so each caller's ASSERT_NE still catches it. The shell file's own static showEditor probably becomes a thin wrapper or goes away.

I'm not adding new tests. The existing suites are the check, and they should pass unchanged across all four files. The mono test in particular must still see the stereo switch disabled and off after the processor is rebuilt mono, which confirms the helper applies the given layout. HostLog counts must match as before, which confirms the listener moved intact.